The existing test only checks that Alt plus the letter of a hidden row's label types nothing into the focused field. It never checks that a shown row's mnemonic still works. A fix that swallows every Alt shortcut would pass it unnoticed. I want the test to also confirm that a visible row's mnemonic still moves focus to its field.

The test mnemonicsOfHiddenFieldsTypeNothing sends Alt with the letters of hidden rows' labels. After each press it compares the focused field's text, or plainText for non-line-edits, against an empty string. That covers one half of the behaviour only. Suppressing stray letters could be done by eating all Alt key presses, or by disabling buddy shortcuts outright, and the test would still pass. The comment wording also says "field" where the hiding applies to whole rows, so I am changing the comment to say "hidden row".

I'll end the test with a positive check. From the current focus widget I press Alt+R, which I take to be the mnemonic of a row that is visible in this window state. Then I compare QApplication::focusWidget() with the field named 分圧比, found through the named<QWidget> helper. This pins down that shown rows keep their shortcuts while hidden ones do nothing. I still need to confirm that R is the correct and unambiguous mnemonic for that row's label, and that the row is not hidden in the mode the test sets up.